The stream reader hands back one run per extent, even when consecutive extents sit back to back in the image, which is how a file written in one go is laid out. Such files should come back in fewer, longer runs. The bytes must still match exactly what fread returns, including for damaged inodes: short or negative extent counts, over-long extents, and a size that ends mid-extent.

Today `take_extent` takes one extent at a time, either through `next_indirect` or straight from `di_extents`, and rejects it if it is out of order. I want `fs_next_run` to look ahead and join extents whose blocks follow on in the image. To do that I split the walker into pieces. `indirect_ready` loads indirect blocks. `peek_extent` looks ahead without committing and stops at the end of the loaded indirect block, so a merge never forces an extra block load. `skip_extents` commits the extents once they are used, and `in_order` and `locate` can be checked for each candidate before it joins the run. Taking extents first and pushing them back on a mismatch would be messier.

The test image cannot show merging yet. The writer always puts a 0xEE gap block between data extents, so adjacent extents never touch. I am adding a per-node `extent_gaps` switch, default true, so the existing cases keep catching overruns. Packed copies of `three`, `zeros`, `broken`, `longx`, `past` and `short_extents` then have to match fread. I am also adding `many`, with 140 extents so the walk crosses indirect blocks, and `cut`, whose size ends inside the sixth extent, so a merged run must still stop at the file size.